The live refresh benchmark reads the sweep rate and time-out count from the main window's status line. Those figures are leaving the status line and now appear beside the watch grid's title, reading like "9.8 sweeps/s, 0 time-outs". Once they move, the benchmark finds nothing to parse, averages no samples and reports 0 sweeps/s against the line's limit. That is a false failure. The benchmark should take the figures from where users now see them, and its summary should show both the status and those figures.

Right now the benchmark matches the pattern "live ([0-9.]+) sweeps/s, ([0-9]+) time-out" against `status_of(window)`. That helper returns the status label's tool tip when it has one and its text otherwise, because the status label elides long text and keeps the full text in the tip. The label helper is also gaining a separate tool tip that gets appended after the elided full text. So the status label's tip no longer holds just the status line, and the rate no longer lives there anyway.

I'll add a small helper beside `status_of` that finds the QLabel named "live_figures" and returns its text. The figures are short and the label holds nothing else, so I can anchor the pattern at the start and drop the "live " word: "^([0-9.]+) sweeps/s, ([0-9]+) time-out". Reading the label's plain text is enough; there is no elision to undo. `findChild` returns null if the window lacks that label, and the helper would then crash rather than report. The window is expected to carry it, but I should check the object name matches exactly. A sample that doesn't match is still skipped. If none match, `rate_samples` stays 0 and the reported rate is 0, which is a clear signal that something is wrong.

The comment on the six-second warm-up should say the live figures look five seconds back, not the status line. The closing summary should print the status and the live figures side by side, so a reader can see both. When I run it, I want nonzero samples and a rate near the one the label shows, compared against the 0.95 target.